The command-line run should produce exactly the same trace whether or not the orbit and graph pictures are also being saved. Asking for PNG output is meant to be a side product only. Nothing checks today that drawing the pictures leaves the simulated numbers untouched. A quiet change here could make saved traces depend on unrelated display options. That would undermine comparisons between runs.

The CLI tests already check that pictures decode to the window size and are not blank, and that a bad scenario exits with status 2. Nothing ties picture output to the trace, though. When no picture output is requested nothing is drawn, so any state the drawing path touches, such as shared buffers, timers or scaling, could feed back into the integration and go unnoticed. I want a test that runs the same scenario twice through TESSK_CLI_PATH. I'll use scenario 14 with --steps 3000 and --quiet. One run writes only a --trace file. The other also writes --orbit-png and --graph-png into testing::TempDir(). Then I compare the two CSV files byte for byte.

Both runs must exit 0, or the comparison means nothing. I also assert that the plain trace is larger than 100000 bytes, so two empty or truncated files cannot pass as equal. Reading the files whole needs an istreambuf_iterator, which means including <iterator>. The test belongs inside the existing #ifdef block, next to the other CLI tests, because it needs the CLI path. Redirecting all output keeps the test log clean.